A vertex array with no vertices loses its normal data when its normals are deinterleaved or interleaved. Both steps resize the normal block to the vertex count times a stride. With a count of zero that is a reallocation to zero bytes, which frees the block while the slot table still names it. Later use then touches freed memory. Empty arrays need to pass through both steps and keep a live normal block.

In deinterleaveNormals, after gathering the normals to the front of the records, I shrink the block with kaReallocAlignedTracked to n times 12 bytes. If the call returns non-null, I store the result in _vdata[SLOT_NORMAL]. interleaveNormals works the same way. It grows an existing normals block to n times 36 bytes with the same call, or allocates a fresh one through allocateAlignedBlock, and reports an error if it gets nothing back. When _numVerts is zero, the size passed is zero. A realloc to zero probably frees the block and returns null, as in the C convention. In deinterleaveNormals a null result leaves the old, now freed pointer in the slot. In interleaveNormals it becomes a false "No memory" error, and the slot is left pointing at freed memory.

I could return early when n is zero, but that would skip the rest of each function and leave the slot layout unlike every other array. I would rather clamp the request to at least one byte, so the block stays allocated and the code path stays the same. In interleaveNormals I compute the size once and use it for both the reallocation and the fresh allocation, so the two branches agree. A test should build an array of zero vertices with normals, tangents and binormals, and run both conversions. It should check that the normal slot is still non-null and that no error is reported.